Each 3D mesh build currently begins from freshly allocated arrays, because the upload releases them. For large images that means faulting in roughly 200 MB page by page on every build. The storage should carry over between builds while the view is shown, and be released once the view is hidden so it holds no memory it does not use.

Right now slot_LoadFinished calls m_pModel->ClearMesh() after copying the mesh into the GPU buffers. ClearMesh swaps both vectors with empty ones, so capacity goes to zero and the next BuildMesh writes into new memory. That is where the cost comes from. The fix is an operation that empties both arrays but keeps their capacity, and the upload uses it. The arrays use an uninitialising allocator, so the build probably fills every element it needs. That has to hold for reused storage too. The mesh must come out identical to a fresh build whether the second image is larger, smaller, grey after colour, or rebuilt before the upload ran. A mesh that fits the kept capacity should be built at the same data pointer. The benchmark should empty the arrays the same way the upload does.

Keeping the storage while the view is hidden would waste memory, so setVisible(false) should release it. The GUI thread does not wait for a build, so I use tryLock on the model mutex. If a build holds the lock, I leave the storage alone. I also release only when the vertex array is empty, so a finished mesh still waiting for upload is not dropped. A view test should show the view, push an image, wait for the upload and the builds, hide the view, and then check that both capacities are zero.